Exporting a work table to Paradox maps only a handful of column types: memo, integer, float, decimal, date-time, OLE object and varchar. Columns such as COUNTER, CURRENCY, DECIMAL(p,s), BIT, DATE, GENERAL and BINARY lose their nature. Each should become its own Paradox field type, and the export plan should show it in Paradox's own notation, so the data keeps its meaning and users can check the planned layout.

Right now, fieldType maps VarChar to Alpha and a few other types to Memo, Long, Number, Timestamp or Blob. Any type it does not list falls through to Memo. shownType adds a width only to Alpha fields, so "A255" comes out while every other type shows just its letter. Once WorkType has Counter, Currency, ScaledDecimal, Bit, Date, General and Binary, each needs its Paradox counterpart: AutoIncrement, Money, Bcd, Logical, Date, Ole and Bytes.

The field type alone is not enough. Bytes fields need their width, so exportPlan takes it from the column. A BCD field needs its decimal count, taken from the column's scale. shownType then has to print the size after "Y" and the decimals after "#", giving "#0" when there are none, so a zero scale is still visible. The header comment has to list the new mappings and shown forms. Column parsing now happens in one shared helper, which probably handles widths and scales in one place. Tests should pin each type's shown string, its header size byte, and the values read back, including rounding and out-of-range values.